Opening a source file in the grid editor means first splitting the whole decoded text into a list of strings, one per line, before parsing each line into entries. For large files that copying is wasteful. The editor should parse the decoded text directly, with the same results.

Today parsesourcelines takes a vector of std::string. For every line it checks whether the trimmed line is empty; a run of empty lines gives a single empty entry. Otherwise it calls the language's splitsourceline, or the default one, and, when that returns true, adds an entry with the trimmed comment, statements and label. A caller holding a whole decoded text has to build that vector first. I'll add parsesourcetext, which takes a string_view and cuts it with Tlinecutter. I'll move the per-line body into a private parsesourceline that carries the Tlinestate and the previousempty flag, so both entry points behave the same.

I won't have parsesourcetext build a temporary vector. That would keep the copy I'm trying to avoid. For views to work, splitsourceline and the Tsourcelanguage callback must accept std::string_view, and the empty check needs a non-copying trimview. The test should run every existing case through parsesourcetext as well, with "\n", "\r\n" and "\r" line ends including a trailing one, and expect the same entries.